When a file from a shared folder is attached to a new e-mail or opened in another program, that program is given the file's name, so it gets whatever the name points to when it runs, not the file that was checked. The mail tool should receive its own copy of the checked file, keeping every other argument unchanged.

Today SendMailMessage passes each attachment path straight through. The mail test checks this: with the attachment string " first | missing", the mail tool is called with "--utf8", "--subject", "Předmět", "--attach" and then the exact path of first. The missing file is dropped, and a path containing a blank is kept whole. Because the tool only gets a name in a folder other users can write to, someone can swap that name between our check and the tool opening it. I want to check the file, copy what was checked to a private temporary, and pass the copy instead. A copy is better than checking again just before the call, since a second check still leaves a gap.

The test should still expect exactly five arguments and the same first four. The fifth is no longer first itself but a file the fixture can confirm is a copy of it, so the fixture probably needs an IsCopyOf helper. The missing attachment must still be skipped, a name with a blank must still arrive as one argument, and no box may appear. The open tool and the viewer's editor export need the same treatment. Each program gets its own copy.